Several places still build unique temporary file names themselves with mkstemp or mkstemps. Some then fix up the file mode, and each checks length and cleans up in its own way. The shared temp-file helper should also cover names with a suffix and callers that want mkstemp's owner-only mode, so they can all use it and behave the same.

Today zv_open_temp takes only a prefix. It formats "<prefix>XXXXXX", calls mkstemp, then always widens the mode to 0666 less the umask, closing and unlinking on failure. Other code handles the cases it can't. unique_tmp_name needs a ".tmp" suffix, so it calls mkstemps directly and keeps its own copy of current_umask for fchmod. fresh_name and save_buffer call mkstemp directly because they want the owner-only mode. I'll add a suffix argument, pass strlen(suffix) to mkstemps, and add a mode choice, ZV_TEMP_FOPEN_MODE or ZV_TEMP_OWNER_ONLY. The fchmod then runs only for the first. I'm not adding a second helper because the body would be almost the same. Defaults of "" and fopen mode keep existing callers' behaviour unchanged.

Edge cases: a null suffix is rejected with EINVAL. The suffix counts toward the name length, so overflow still gives ENAMETOOLONG. unique_tmp_name can now check the length once, before its retry loop. Its stem is then the name minus the suffix length. Callers still need their close handling. Tests should pin down these points: the suffix lands after the six random characters; an owner-only file keeps mkstemp's mode while the default gets 0666 less the umask; and an over-long prefix plus suffix fails with nothing left on disk.